The community server falls over under ordinary hostile or unlucky conditions. A few idle or slowly-sending clients can tie up request handling so that normal requests go unanswered. A client can send header lines without end. A hung or restarting database makes requests wait indefinitely. An out-of-range value reaching the database comes back as an outage rather than a client error. Behind the nginx of our deployment, every registration is counted against the proxy's address. The server should stay responsive under all of these, fail in bounded time, and rate-limit the real client.

Today the server sizes its database pool by the thread count, on the premise in the header that threads equal connections so no request waits for another's query. The front end is a plain httplib::Server with 10 s read and write timeouts, a 5 s keep-alive and up to 1000 requests per keep-alive connection. That premise is the root problem. A thread is held for as long as a client keeps its socket open or drips bytes, so a small number of idle keep-alive clients plus a few slow senders can occupy every thread. The pool's lease waits on the condition variable with no deadline, so a database that hangs or restarts stalls requests with no upper bound.

I want to decouple the two resources. Request threads should be plentiful and cheap to block, and database connections few and held only while a statement runs. So the pool gets its own size from a new connections option. Each PgConnection carries a statement timeout, and lease() waits at most that same timeout before throwing PoolExhausted. The HTTP side moves into a BoundedHttpServer that owns the connection-level limits. Those are probably the header-count cutoff and the read, write and keep-alive bounds that route() no longer sets itself; I still need to check that those values live there and are not simply dropped. Its listen backlog should be at least 128, or four per thread when that is larger, so bursts queue in the kernel instead of being refused. Binding collapses into one bind(address, port) call returning the port, and that call still has to cover port 0 the way bind_to_any_port did.

Errors need sorting rather than one blanket 503. The exception handler should rethrow and inspect the cause. A PgError that is a data exception means the client sent a value the database finds out of range, so that gets a 400 with invalidArguments. Everything else, including PoolExhausted and lost connections, keeps the existing 503 message, which I'll hoist into a shared constant. refusalForStatus also needs a 431 entry so the header-line cutoff answers in the same {code, message} shape as other refusals. The header comment's error table should list 431 and the 503 case.

For registrations, counting request.remote_addr is wrong behind nginx, because every client is 127.0.0.1. A ClientAddress built from a trusted-proxies option should honour X-Forwarded-For only when the immediate peer is a trusted proxy, and otherwise return the peer itself. The limiter then keys on rateKey of that address. I expect rateKey normalises the address, perhaps grouping IPv6 by prefix, but I need to confirm what it does. Addresses remain counted in memory only, as the header already promises.

Page serialisation moves out to its own file with separate functions for report and flag pages that yield the body directly. listRecords then sets the status and content itself. That split probably serves the repository work on flags counting for new reports, which I should verify alongside it, and BadCursor must still map to its 400.

Tests should run each case both directly and through a real nginx with TLS. Sixteen idle keep-alive clients and sixteen clients dripping a header line every 250 ms must still leave a fresh request answered within a second. An endless header stream must be cut with 431. A hung or restarted database must cost a bounded wait and leave no failed requests once it is back. Registrations behind the trusted proxy must be limited per forwarded client, not per proxy.